The case-insensitive matching of table, column and connection-string attribute names is written out several times. The SQLite engine uses its own `SameName` and `LowerName` in the sqlite namespace. The connection code has a private `SameName`, the connection-string parser has `SameKey` and `Trimmed`, and the ODBC engine has `Lowered`. These copies can drift apart. Names should be matched one way everywhere in the database layer, from one shared definition. Every existing lookup must keep ignoring ASCII case as it does today, including table metadata caches, column origin names and journal-mode checks.

Today the SQLite engine calls `sqlite::SameName` and `sqlite::LowerName`, which are declared in the sqlite helpers header and defined next to `ParseAccessDate`. It uses them in `TableColumns::KindOf`, in `UseWriteAheadLog` when it compares the journal mode to "wal", in `RunStatement` when it decides whether to report a result column under its origin name, and in `FindTable` for the cache key and the INTEGER key check. The same comparison, `tolower` on unsigned char through `std::equal`, is also copied into the connection code and the connection-string parser (as `SameKey`), and the lowering is copied into the ODBC engine (as `Lowered`).

I want one set of inline helpers in the `almanoria` namespace, defined in a header that sits in the database directory, holding `SameName`, `LowerName` and `Trimmed`. The engines already live in `almanoria` or below, so unqualified calls find the outer-namespace functions. That lets me drop the `sqlite::` prefix at the call sites in this file rather than keep a forwarding wrapper in the sqlite namespace. A wrapper would keep two names for one thing, which is what I am trying to remove.

To do this I delete the sqlite declarations and definitions, and have the sqlite helpers header include the new one so this file sees the names through it. I remove the private copies in the connection code, the connection-string parser and the ODBC engine, and point their callers at the shared names. The connection-string parser's `Trimmed` moves over unchanged. Any other caller of `sqlite::SameName` or `sqlite::LowerName` needs a look, because the qualified names go away. I also need to check that nothing in the sqlite namespace declares a same-named function that would hide the outer one during unqualified lookup.

The behaviour must not change. The comparison still uses `std::equal` with four iterators, so strings of different lengths are never equal, and only single-byte `tolower` is applied. A test should pin down that a mixed-case table name hits the same `mTables` entry, and that a column named in a different case keeps its declared spelling in `ColumnNames`. It should also check that "WAL" and "wal" both count as write-ahead mode, and that connection-string keys are still found regardless of case.